Typing the AI server address or model id in settings writes the whole settings file on every keystroke. That can make typing sluggish. Each typed value should still be read back at once and the readiness updated at once. The write to disk should wait until typing pauses. Any text not yet written must still be saved when the settings object goes away, so nothing typed is lost.

Today setEndpointURL and setEndpointModel update the member, emit the change signal and call settings_.set with the new text on every call. After that they refresh the readiness. The settings file is written whole on each change, which takes milliseconds, so a fast typist pays that cost on every key. I want the in-memory value and refreshReadiness to stay immediate, because the UI and readiness rely on them. Only the write should be deferred. The plan is a single-shot QTimer with a fixed delay, restarted on each setter call, plus two flags recording which of the address and the model is pending. When the timer fires, a public storeNow stops the timer, writes only the flagged keys and clears the flags.

The destructor must call storeNow too, otherwise text typed just before closing is dropped. I also expose hasUnstoredText so tests can wait on it. Setting an equal address still marks it pending, as it was stored before. Existing tests that read the settings straight after a setter need a storeNow or a wait. A new test should show no writes while typing, exactly two writes after the pause, and that a pending model is written on destruction and reloaded.